The Windows-1252 fallback for client report lines carries its own private UTF-8 encoder, separate from the project's shared text-conversion code. That means two encoders exist and could drift apart in how they handle edge cases, and both need maintaining. The conversion should go through the platform's one conversion path. Output for any input line must stay the same: ASCII unchanged, the 0x80–0x9F range mapped through the code-page table (undefined slots becoming U+FFFD), and every other high byte mapped to its Latin-1 code point.

Today FromWindows1252 walks the input bytes. It maps 0x80–0x9F through kHigh and passes every other byte through as its own code point. Each result goes to a file-local AppendUtf8, which hand-encodes one to four UTF-8 bytes. The only other thing that encoder does is exist as a second copy of logic the platform layer already owns. I want the function to build UTF-16 units and hand them to platform::Utf16ToNarrow. That matches the direction of folding duplicated helpers into one shared definition, as with the printer-record decoding.

UTF-16 is enough here. Every kHigh entry, including the 0xFFFD placeholders, is in the Basic Multilingual Plane, and the pass-through bytes are below 0x100. So each input byte becomes exactly one char16_t, with no surrogates, and reserving text.size() units is exact. Utf16ToNarrow produces the host's narrow encoding, not explicitly UTF-8. That is fine only because this function runs when the host's 8-bit text is UTF-8, presumably behind HostTextIsUtf8. I'll note that assumption at the call. I still need to confirm that Utf16ToNarrow really emits UTF-8 on such hosts and does not substitute or drop characters. I also need to check that the element type of kHigh converts cleanly into a char16_t without a warning.

Once the conversion moves, AppendUtf8 has no caller in this function, so I'll drop it after checking nothing else in the file uses it. A test should pin the output bytes. ASCII should come through untouched. 0x80 should give the euro sign's three-byte sequence. An undefined slot such as 0x81 should give U+FFFD. 0xA0 and 0xFF should give two-byte Latin-1 encodings. An empty input should give an empty string.